Every artifact path is written wherever it leads today, even when a configuration file in the tree being measured, or a built-in default, chose it, and even through links that point out of the working directory. Only paths the user gives on the command line should be able to lead anywhere. Any other path that leads out should fail with an error naming who chose it. A killed run also shouldn't leave temporary files behind.

Right now `write_artifact` takes a plain string and sends "-" or "stdout" to standard output. For anything else it creates the parent directories with `fs::create_directories`. Then `replace_file` makes a named `.quorvix-{pid}-{attempt}.tmp` beside the destination, writes it and renames it over the destination. A device or pipe is written in place instead. Nothing records whether the path came from the caller, from `output.*.path` in a config file, or from a default. So a measured tree's configuration, or a symlinked directory inside it, can steer a report outside the working directory.

I'll pass the path together with an optional origin, such as "`output.json.path` in /p/quorvix.toml" or "the default path". The origin is absent for command-line paths and for configuration set inline, which is the caller's own. A lexical check on ".." isn't enough, because links count. So a confined path is walked directory by directory from the working directory using open descriptors. `replace_file` then works on a directory descriptor plus an entry name. It uses an unnamed temporary where the file system allows, which also removes the leftover from a killed run, and a named one otherwise. The "-"/"stdout" test becomes `is_standard_output`, shared by `diff_page_path`. The prompt writer uses it too, to escape terminal controls only on standard output. All callers need to build the new destination.

Tests should pin down the following:
- A configured path with "..", or one through a symlink leading out, is rejected, and the message carries its origin.
- The same path from the command line is written.
- Devices such as /dev/null still work.
- A failed write leaves the old file.